The record cache only finds a row when given a whole record value, and that lookup also requires the value's refused values to match. Callers that hold only a record identity have to build a value around it, and a read or state change "by identity" can miss a row that has the same identity but different refusals. I want rows to be readable, locatable and markable as deleted from the identity alone. The refusal-aware lookup by value should keep working.

Today `nGetRecordIndice(const CNARecordValue*)` takes the identity out of the value, checks `m_eRecordIdType` and `_bIdFits`, builds the lookup key with `_pbyLookup`, and asks `m_clIndex.nFindRow` for a row whose read failures match according to `CNAReadFailure::s_bSameRefusals`. `bGetAt` by value and `nSetRecordState` by value both go through that path. So there is no lookup by identity alone, and reading "by identity" also filters on refusals. I don't want to copy the guard and key-building code into a second function. I'll move it into a protected template, `_nFindRow`, that takes the predicate. The identity overload passes one that accepts every row. The value overload returns -1 early for a null value and passes the refusal comparison. Then `bGetAt` and a new `nSetRecordState` will take a `CNARecordId*`.

Edge cases. When several refused twins share an identity, the identity lookup returns whichever row `nFindRow` reaches first. Tests should only require one of them, not a particular row. When the identity is missing, `nSetRecordState` passes -1 to `SetRecordState`. The existing test already calls `SetRecordState(9, ...)` with a row that isn't there. I still need to check that -1 is handled the same way. I also need to check how `_bIdFits` handles a null identity. The test call sites change to pass `pclGetRecordIdNoRef()`. I'll add a check that the identity alone finds one of the twins, and read the specific twin by its row.